Tests that run against the private PostgreSQL and MariaDB servers always read one connection string per engine, however wide the test program is. A 64-bit test build should be able to get its own connection string from the test command, because a 64-bit program probably needs different drivers or DSNs. Every place a test opens a server connection should pick the right one.

Right now the TestDatabase constructor reads SORVIK_TEST_POSTGRESQL or SORVIK_TEST_MARIADB with GetEnvironmentVariableW into a 1024-wide buffer. The stopped-server test in another file copies that same lookup when it reopens the connection. Neither looks at the program's bitness, so a 64-bit build gets the 32-bit connection string. I will put the lookup in one function, ServerConnectionString, declared in the header next to EngineName. It appends "_64" to the variable name when sizeof(void*) is 8 and returns an empty string if the variable is unset. Having a single function means the constructor and the reopen in the midwalk test cannot drift apart. A runtime check like this is simpler than an #ifdef, and the compiler folds it anyway.

The "not set" message used to name the variable. It now names the engine and points to scripts/test.sh. That avoids building the suffixed name a second time. A value longer than the buffer makes GetEnvironmentVariableW return nonzero but leave the buffer unfilled, so that case still needs care. scripts/test.sh probably needs to export the _64 variables, and that is worth checking. A test should show that a 64-bit run uses the _64 string, and that an unset variable leaves the database unreachable with the new message.